The case table in the GetSysvar test, AnswersTheStoredValueOrEmpty, does not match the layout the project's formatter produces. Running the formatter would rewrite it, which adds noise to unrelated changes. The table should match formatter output, with the same cases and expectations.

The test lists five cases, one per line, each pairing a system variable id with the string that pub_f_get_sysvar should return. The ids are markflag, transferdb_flag, sheetprint_printonly, a missing variable, and an id with quote characters. The loop then compares each result. Nothing about the behaviour needs to change. The problem is only that the formatter, which probably packs braced initializer lists into columns, lays the table out differently from how it was written by hand. I could keep one case per line, for example by adding a trailing-comment trick or turning formatting off around the block. Instead I accept the formatter's packed layout so the file stays stable under the tool.

The one thing to watch is that the trailing comments still sit after the entries they describe. "a null value" ends up at the end of the row that finishes with sheetprint_printonly. The remark that the id is a value, never SQL, stays after the quoted id. The cases, their order, the expected strings and the loop stay exactly as they are. The test should pass as before, with no new assertions needed.